The World page has no way to step through the loaded save's game over time. Users want a timelapse: a slider over the game's saves that they can drag or move with the keyboard, with the caption and map following, and play/pause controls. The form model needs a slider control, and the Qt front end has to show it.

The Binder turns form controls into Qt widgets: edits, combos, pictures, tables and so on. Each binding sets the widget up from the control and refreshes the widget in a Bind callback. There is nothing yet for a form::Slider, so I am adding Binder::Slider, which builds a horizontal QSlider with ticks below and a single step of 1. The model says the program sets the range and position without raising an event, and only the user's move raises one. So valueChanged forwards to control.Move inside run_, and the Bind refresh wraps its setters in a QSignalBlocker. Without the blocker, setRange or setValue would echo back as a fake user move.

The edge cases are the empty state and the range. Count() can be 0 and Position() can be -1. I clamp the maximum to max(0, Count()-1) and the value to at least 0, and disable the slider when there are no positions. The page step is a tenth of the count, but never less than 1. Visibility follows Visible(). The snapshot code reads an empty slider back as disabled with position -1. Tests should check that a refresh raises no change event, that a user move does, and that an empty slider shows as disabled.